Several tests that drive a Qt file dialog first have to pick a file type from the dialog's type list. Each of them does this by hand: it casts the dialog, loops over its name filters, selects the matching one and emits filterSelected to act like a click. They also set up the modal-answer queue in two steps, first constructing it empty and then appending the first answer. This repeated boilerplate keeps the tests noisy. The tests should be able to say "choose these files, with this type" in one short line, and set up their answer queue when they declare it.

Right now the save-name test in this file builds a ModalAnswers, then calls Then with a lambda. The lambda casts the widget to QFileDialog. When the typed string contains a '|', it walks nameFilters(), selects each filter that contains the first part and emits filterSelected. After that it delegates to ChooseFiles for the last part. The colour-button test also constructs the answers first and then chains a single Then. Another test file has nearly the same type-picking lambda for the DeepZoom filter. The same logic written twice by hand is what I want to get rid of.

I'll give ChooseFiles an optional strType argument that defaults to an empty QString. When strType is non-empty, it selects the first listed filter that contains it and emits filterSelected before it fills in the files. Stopping at the first match is a small change from this test's loop, which acted on every filter that matched. The new behaviour reads more like a user's single click. The caller decides whether to pass a type with parts.size() > 1 ? parts.first() : QString(), so the single-part case picks no type at all, as it does now. ModalAnswers can also take its first handlers as an initializer list, so the colour test and others declare their queue in one statement. With the hand-written lambda gone, this file no longer needs QFileDialog, and the unused include goes.

A test should pin down two things. With a type given, the suffix that GetSaveFileName appends follows the chosen filter. With no type, the dialog's default filter is left alone. The existing expected paths in the save-name test's data cover both branches. One thing to check is that no filter name contains another type's text in a way that makes first-match pick the wrong one. I'm also moving the `everything` declaration up next to the other records, which is only tidying.